The access specifiers in the TagTree class (`public:` and `private:`) sit flush at column zero. This breaks with the indentation style the rest of the codebase probably follows. They should be indented to match, so formatting checks stay clean and the class reads consistently.

TagTree is the read-only view over one tag's B-tree. Its `public:` and `private:` labels start at column zero, while the members under them are indented by four spaces. The project's formatter configuration probably puts access modifiers at a two-space offset, which would make this class the odd one out. A formatter run or style check would then keep flagging it, or would reformat it as a side effect of some unrelated edit. I'll indent both labels by two spaces and leave every declaration under them alone, so the change is whitespace only and behaviour is untouched.

The other option is to change the formatter configuration to accept flush-left labels. That would ripple into every other class, so fixing this one spot is the smaller move. It's still worth checking whether other classes in the project use the same flush style and need the same correction. No new test is needed. A formatting check, if the project runs one, should simply pass on this file afterwards.